Today, adding or removing a monitored item always writes the list of monitored items to disk at once. That makes it impossible to change the list as part of a larger update that reads the current archive under its lock, applies the change, and saves once at the end. Two runs can then overwrite each other's changes. The command-line side also needs to look up an item by its exact path. Separately, asking whether an item has encrypted files should never look into a path the protected-path guard refuses, and should answer false for an item that no longer exists.

Right now AddMonitorItem validates the path and password, builds the MonitorFileInfo, inserts it under a WriteAccess on manager.monitorItems, and then calls SaveArchive. RemoveMonitorItem erases under the write lock and saves if something was erased. The save is fused into both operations. The archive side is gaining a locked read-modify-save cycle, UpdateArchive, that saves once at its end. A change made inside it must not save on its own. If it did, we would save several times while holding the lock, and might write the list before the whole change is done.

So I'll split each operation. InsertMonitorItem keeps all the existing validation and refusal reporting. It inserts and returns the id with no save. EraseMonitorItem just erases under the write lock. AddMonitorItem and RemoveMonitorItem become thin wrappers that call these and save only when something actually changed. That keeps their current behaviour for existing callers. I prefer this to a "save" boolean parameter, because separate names make the intent plain at call sites inside the update callback. In the insert, the WriteAccess can now simply live until the return, since nothing follows it. I also add FindMonitorItem, which does a read-locked linear scan for an exact path match. The caller can use it to locate an item inside the update without holding any pointer across the lock. The header declares these and gives `refusal` a default of null.

For HasEncryptedFiles, GetMonitorItemPath returns "" for an unknown id. The current code would then enumerate "" and probe ".dfc", which is nonsense. For a file item whose plain file is gone, the check still needs to be done on path + kDfcExtension. So I return false when the path is empty, or when IsAllowedItem rejects either the path or path + kDfcExtension, before calling Enumerate. The header comment needs the matching note that a refused item is never looked into. Whether IsAllowedItem itself copes with a path that does not exist is something I still need to check.

Tests should cover these points:
- InsertMonitorItem and EraseMonitorItem leave the archive file untouched.
- AddMonitorItem and RemoveMonitorItem still save, and save only on success.
- A refused insert still fills in `refusal`.
- FindMonitorItem matches exact paths only and returns nullopt otherwise.
- HasEncryptedFiles returns false for an unknown id and for items under protected paths, even when a .dfc file sits there.
- HasEncryptedFiles still returns true for a file item whose only remaining form is path + kDfcExtension.